The compare and history dialogs need their own watcher object to learn when a device configuration changes. Every setter should report which parameter changed, so those views can refresh from the config itself. Listeners also need to tell values sent by the base or loaded from a file apart from the user's own edits.

Today DeviceConfig::assign logs the new value, stores it, emits the member-specific changed signal and marks the parameters as modified. Nothing generic signals that some parameter changed. That is probably why the dialogs build a ConfigChangeWatcher and hook it to a zero-interval refresh timer. I want assign to look the name up with findConfigParameter and, when it is found, call noteParameterChanged with the parameter's index. BaseConfig can then emit one parameterChanged that any view connects to directly. A name that is not in the parameter table just skips the note and keeps the old behaviour. While I am in assign I also switch emit to Q_EMIT.

The origin of a batch of changes (active or stored config from the base, or a file) is set by an OriginScope in the comm and import code. Because that origin may cross threads in queued signals, BaseConfig::ChangeOrigin must be registered in registerConfigMetaTypes. A test should check that each setter fires parameterChanged with the right index and that it does not fire when the value is unchanged.